Our command-line tools behave inconsistently. Running tavri-check with --help or --version does not give a proper answer. Instead it complains about a wrong number of arguments, or that a folder named "--help" does not exist. A wrong call only prints a one-line "Uso:" and says nothing about what the tool checks. tavri-check should behave like the other tools. It should answer --help and --version the standard way, with a short description of what it checks and how it reports. A wrong call should print the usage on standard error and exit with 2.

Right now tavri-check takes app.arguments(), requires exactly two entries and hand-writes "Uso: tavri-check CARTELLA" to stderr, returning 2. It prints its own message for a missing folder, also returning 2, and then runs InstallationCheck on args[1]. Nothing recognises --help or --version. "tavri-check --help" either fails the isDir check or, given extra words, just dumps the terse usage. tavri-bank and tavri-img are moving to a shared ToolUsage helper, and this tool should use it too rather than keep its own copy of the usage text and exit codes.

I'll build a ToolUsage with the name "tavri-check", the synopsis "CARTELLA" and a short Italian description. The description says it checks the two question files, the figure archive, "limiti vel.txt" and any topic lists, and exits 0 only when there are no problems. I'll drop the program name with mid(1) so the indices match the other tools, which means every args[1] becomes args[0], including the absolutePath in the success message. I'll ask answerStandardOptions first, so --help wins even in combinations like "list --help". The wrong-count path goes through wrongCall(), and the missing-folder path goes through wrongCall with the reason. Both should still give exit code 2 plus the usage. The problem-printing and exit logic after that stays untouched.

The new process test should pin down several things for every tool, this one included. --help, -h and an extra word followed by --help should all exit 0. A bare wrong call should exit 2 with the usage on stderr. A nonexistent folder should also exit 2 and name the folder.